The installer writes INI keys and registry values without leaving any trace of what it wrote. A registry key that cannot be opened or created is skipped silently. The install run needs a log line for each INI key and registry value written, and one for each key it fails to create. A silent install has only its log to show what happened, so these lines matter there most.

Today WriteIniEntry records the section for uninstall and then calls WriteProfileKey, and nothing reports what it did. WriteKeyEntry records the value and the created keys, then writes the string only when registry.OpenKey succeeds. A failed open falls through with no trace. The progress interface is gaining a Log method, and the other writers, such as the uninstall key and file placement, are reporting through it. This writer is the gap.

I'll log through progress_ rather than keep a separate channel, so a silent run and the setup screen get the same lines. For the key, I'll turn the condition into an early return. On a failed OpenKey it logs "Registry key not created" with KeyPathText(key), so the missing value is visible. On success it writes and logs the path, name and value. The value is recorded and the created keys are noted before the open, and that order stays as it is. A test with a recording progress should check one INI line, one value line, and the failure line when OpenKey fails.